The WM_GETTEXT handling in DefWindowProcA clamps the copied text length with a hand-written mutable-variable comparison. This is a cleanup pass that expresses small steps directly and consistently across the codebase. The clamp should read as a single clear expression, with identical behaviour.

Today the WM_GETTEXT branch already returns 0 when the text, the buffer or wParam is null or zero. It then takes std::strlen of the text into a mutable length and lowers it to wParam - 1 if it is longer. After that it copies that many bytes, terminates the buffer and returns the length. The logic is correct. The bound is just spread over four lines and a reassignable variable. Other files in the same sweep are replacing step-by-step field assignment with designated initializers, so this spot should also say what it means in one place.

I'll make length a const computed by std::min<std::size_t> of strlen and wParam - 1, and include <algorithm>. The explicit template argument matters because wParam and size_t may differ in type. Because of the earlier guard, wParam - 1 cannot underflow. A test should still pin down truncation at wParam - 1 with a terminator, a full copy when the buffer is large enough, and a return of 0 for a zero-sized buffer.